In the address master-detail window, pressing Esc on a new address discards whatever the user has already typed, such as a name and first name, without any warning. That loses work silently. Esc on a form with unsaved input should first ask "Änderungen verwerfen?". Answering "Nein" must leave the form open with its text intact and the keyboard focus where it was. Answering "Ja" gives the address up. Esc on an untouched new address should still close at once. Throughout, the list must get the focus back, and given-up numbers must become free again.

Today the keyboard test for the master-detail window runs two cases, "Esc" and "Speichern". In both, the user clicks into Name, types "Müller-Neu", clicks into Vorname and types "Nora". The form then closes either by Esc or by a click on the save button. After each case the test expects the form to be gone, `program.boxes()` to be empty and the list to have the keyboard focus. That empty-boxes check pins down the behaviour I want to remove: Esc throws away typed input without asking. The rule belongs in the record form, so every form that can be closed by Esc or the close box asks before dropping changed or still-typing input. This address test is where I confirm it end to end with real keys and clicks.

I want the question to appear in a real QMessageBox, not the scripted responder. That way the focus handling is exercised as the user meets it. So the test clears the dialog hook with `ui::setDialogHook({})` at the start. Because the box now goes to the screen, the responder's record of boxes probably no longer sees it. I drop the per-case `program.boxes().empty()` check. Instead, at the end I check that no visible QMessageBox is left over.

The cases become three, with a new `typed` flag next to `save`. "Esc untouched" opens the form and presses Esc straight away; it must close without a question. "Esc" types both names, presses Esc and waits for the box. It checks the text "Änderungen verwerfen?" and clicks "&Nein". It then checks that the same form is still shown, that Name still reads "Müller-Neu" and Vorname "Nora", and that the focus returns to Vorname. Then it presses Esc again and clicks "&Ja". "Speichern" keeps its old path. The button texts carry the mnemonic ampersand, so I match "&Nein" and "&Ja" exactly.

To click message-box buttons, the `click` helper now takes a plain QWidget instead of a window and a control id. The form-control calls then pass `shownForm->control(...)->widget()`. A small `answerButton` helper waits with `driver.runUntil` until `testsupport::visibleTopLevel<QMessageBox>()` finds a box. It checks the question text and returns the button with the given label, or nullptr. That turns a missing question into a clean assertion failure rather than a hang. The focus check after "Nein" uses `runUntil` too, because the focus may return only after the box is gone and the event loop has run.

The edge that matters most is the one between "Nein" and the final "Ja". After "Nein" nothing is lost, and the second Esc must ask again rather than remember the first answer. Another edge is the numbering. Both Esc cases open a new address that takes a number and then give it up. The saved address must still end up as 61, with one more stored number than at the start. I keep that expectation and add a message saying the given-up numbers are free again. The selected number and name after saving stay as before.

Beyond this test, the record-form tests need the same rule. The case that closes the auto-numbered insert by the close box after typing a name now has to script a "Yes" first. Its box list then holds the question once. There should also be a dedicated test covering changed fields, text typed but not yet left, and a drop list's default entry that does not count as input. It should also cover the cancel button and save, which close without asking.